Converting a dBASE file fails when the chosen dBASE format is a different dBASE variant from the file's own, so users must guess the exact variant. Any dBASE choice should read any dBASE file as the variant it is. Long memo texts should also come through a conversion whole, not cut at the old text limit.

Today ConvertDFile passes the user's scode straight to DFileOpenRead. The filter's format check rejects a dBASE file whose variant differs from that code. WritePortFile has the same problem, so I want one opener that both call. For a code that starts with "DBF", it first opens the file with no code and reads the detected filter through DFileGetFilter1. It keeps that handle only if the filter also starts with "DBF". Otherwise it closes the handle and falls back to the plain open with the given code, so the error text still comes from the user's choice. I don't detect the format for every code, because a non-dBASE choice should keep its current meaning.

Separately, DFileCell's text grows to kMaxCellText (2047) so memos can be longer than kMaxText. CopyCell's local buffer has to grow with it; at kMaxText + 2 it would still truncate. Tests should cover a dBASE IV file opened under a dBASE III code, a missing file with a dBASE code still giving the error message, an unchanged non-dBASE path, and a memo longer than 511 characters surviving the copy.